The size estimate used to pre-reserve the printed text of a large graph samples operations at fixed, evenly spaced positions. For graphs built in a repeating pattern, such as one loop every few operations, this can land on the same kind of operation every time, so the estimate comes out far too low or too high. The sampling should reflect the whole graph's mix of operations, regardless of regular structure.

Today, when a graph has more than kSample operations, size_estimate divides them into strides of operations.size() / kSample and reads operations[i * stride] for each i. That first element of each stride is a fixed offset. If the graph repeats with a period that divides the stride, every sample is the same kind of operation. The average, padded by a quarter and capped at kMostPerOperation, then misrepresents the graph. An underestimate means the string grows and copies the text, which is the cost the reservation exists to avoid.

I keep one sample per stride but pick its offset within the stride from a well-spread function of i, the splitmix finaliser, taken modulo stride. Neighbouring strides then land at unrelated offsets, and any period shorter than the stride gets covered. The function is constexpr and deterministic, so estimates stay reproducible, unlike a random generator. The index i * stride + scrambled(i) % stride stays below kSample * stride, which is at most operations.size(), so it stays in range. stride is at least 1 because the size exceeds kSample, so the modulo is well defined. A test should build a graph that alternates a large operation with several small ones at a period dividing the stride, and check that the estimate stays within a reasonable factor of the actual printed size.